Clicking a kong picture during an offer hides the claim buttons and stops the offer's countdown straight away, even when the click turns out not to yield any kong to send. In that case nothing is sent, the buttons are gone and no countdown remains, so the turn can stall with nothing left to act on. The countdown should stop only when a kong is actually sent. Otherwise it should keep running into the normal time-out play.

Right now `Gang_Click` hides the kong pictures and claim buttons, zeroes `m_candidates`, and calls `resetCountdown()` before it has worked out which kong, if any, applies. Most paths then call `sendKong` with `ACT_KAIGANG`, `ACT_ANGANG` or `ACT_MINGGANG`, but not all of them do. If a kai-gang offer meets a plain kong tile whose neighbour matches, it falls through to the concealed-kong and exposed-kong checks. When neither of those matches, either because the `slot + 3` or `slot + 2` bound fails or because the offer mask bit or tile code is wrong, the function returns without sending anything. The countdown is already reset by then, so the time-out discard that would move the game on never fires.

I want the reset tied to the send. I'll write a small local lambda that captures `slot`, calls `resetCountdown()` and then `sendKong(slot, action)`, and use it at every send site. That keeps the existing order, reset before send, so the countdown can't expire into a discard while the kong is in flight. A fall-through click then leaves the countdown running. I prefer this to moving the reset into `sendKong` itself, because `sendKong` may have other callers, probably including the time-out path, where a reset would be wrong; that still needs a look. I also prefer it to repeating the two calls by hand at five sites. The hiding of the buttons stays as it is.

A test should check two things. First, each valid kong choice (hongzhong, wild tile, plain kai-gang, concealed and exposed) resets the countdown and sends the right action. Second, a click that matches no kong sends nothing and lets the countdown reach the time-out play.